When the command-line tool subscribes with a durable consumer name that already exists on the stream, the durable should be bound exactly as it was created. Today the tool sends an add request every time, and the server may take an add with different settings as an update to the existing durable. A filtered subscription on a fresh durable also needs a test that proves only matching subjects are delivered. Separately, the crash test should fail clearly if a run never reaches its target, and its summary should report where each kill happened.

Right now `consume` calls `js_AddConsumer` unconditionally and then treats `JSConsumerNameExistErr` or `JSConsumerExistingActiveErr` as success, on the assumption that an existing durable is left alone. That assumption is wrong. The server can treat an add for an existing name, with different settings such as a filter subject, as an update. A second `js-sub` on the same durable could therefore quietly change a consumer that someone else relies on. I'd rather look first: call `js_GetConsumerInfo` for `cc.Durable`, and only when it reports `JSConsumerNotFoundErr` go on to `js_AddConsumer`. There is still a window where another subscriber creates the same durable between my lookup and my add. That case is covered by accepting `JSConsumerNameExistErr` from the add. Any other error from the lookup leaves `s` non-OK, so we never reach `js_PullSubscribe`. I also reset `ci` after destroying it so the add starts from a clean pointer.

For coverage, the stream command test should publish `cl.b` (expecting sequence 4 after the earlier three messages). It should then subscribe on a new durable `f` with `--filter cl.b --count 1` and expect exactly `cl.b: bee`. That pins down that a newly created filtered durable delivers only matching subjects.

In the crash test, the hand-rolled poll loop (1200 polls of 100ms) silently falls through when the target is never reached. I'll switch it to `wait_until(enough, 120s)` under `EXPECT_TRUE`, tagged with the run number, which is probably an existing helper worth confirming. The timeout budget stays the same, but a stall becomes a visible failure. I'll also record the printed line count after each of the three SIGKILLs and put those in the summary. That makes the duplicate counts easier to interpret against the existing bound of 3 × 64.